The read/write password box takes any six characters the pager's code page can hold, such as accented letters or €. The pager, though, treats a password with a byte below 32 or above 127 as "no password", so such a password protects nothing. The box should refuse anything outside printable ASCII with a message that explains which characters are allowed and never echoes the typed secret back.

Today store_pass1 decodes the UTF-8 text and refuses it with the length message if decoding fails or the count isn't rw_password_length. It then converts the characters with to_cp1252 and refuses them only when the code page lacks a character. The refusal comes from cp1252_refusal(text), which probably quotes the offending character, and that leaks part of a secret. Letters like Ä or € therefore reach the table as bytes the pager reads as no password. The fix is to check each decoded character against a printable range of 32..126. DEL is left out even though the pager would accept it, because the box cannot take it. Passing ASCII then means the UTF-8 text is already the six bytes, so I can store the text directly and drop the conversion.

Invalid UTF-8, such as a lone 0xE9 from a terminal in another code page, now gets the characters message with an exclamation icon instead of the length message. I check the length before the range, so "abcd\xC3\xA9" (five characters) still gets the length refusal. Tests should cover tab, newline, control characters, DEL, é, €, ☺ and invalid bytes, with the table left unchanged. The message must not contain the typed text. It is also worth a sweep over all 256 byte values showing that the box accepts exactly the bytes the pager asks for, apart from 127.